The focus-ring setup is more roundabout than it needs to be. It wraps its tracking in a separate helper and places the ring straight away from whatever holds focus at setup time. The ring should simply follow focus as it moves between the given controls, and the code should be direct and easy to read.

Today `ShowFocusRing` builds a `follow` lambda that captures the ring and the controls. It calls that lambda from a second lambda connected to `QApplication::focusChanged`, and it also calls it once at once with `QApplication::focusWidget()`. Because of the immediate call, the ring may attach to a control before the window is ever shown. I want one lambda, connected to `focusChanged`, that calls `setWidget` with the new focus widget if it is one of the controls and with `nullptr` otherwise. The ring stays hidden until focus lands on a control. This matches the cleanup elsewhere, where a shared helper replaces `std::function` plumbing.

The edge case is a control that already holds focus when setup runs and never gets a later `focusChanged`. The ring would then stay hidden. Setup probably runs before the window is shown and activated, which should fire `focusChanged`, but the call sites still need a check. A test should pin down three things. The ring is hidden right after setup. It wraps a control once that control gains focus. It goes away when focus moves to a widget outside the list.